The mapping from our paper codes (B4, B5, with A4 as the fallback) to Qt page sizes is written out twice, once in the PDF backend and once in the system-printer backend. The two copies can drift apart, so a PDF and a paper print could come out on different sheet sizes. There should be one mapping that both backends use, so their results always agree.

Right now the PDF backend and the system-printer backend each hold a file-local `qPageSize(int paperCode)`. Both map `kPaperB4` to JisB4 and `kPaperB5` to JisB5, and send every other code to A4. The two are identical today, but nothing keeps them that way. I'll move the switch into one small shared Qt header as `qPageSizeFor`. The new name avoids clashing with Qt's own `QPageSize` spelling. The PDF backend will include that header instead of `<QPageSize>` and call it in `begin()` when it builds the `QPageLayout`. The system-printer backend changes the same way in `setPageSize`. I'm not putting the mapping in a general print header. It needs Qt types, so only the Qt-based backends should pull it in.

The behaviour should stay exactly the same, including the A4 fallback for unknown codes. The existing Pdf test already checks that the paper codes give the JIS sizes through `pdfinfo`, and it should keep passing. While I'm in these tests, I'll also fold the duplicated popen `run` helpers into one `runCommand` in the testing utilities.